Per-device work, such as probing and pairing enclosure slots with disks, runs one device after another, so large enclosures are slow. It should run concurrently. Console and trace output must still come out in device order, byte for byte the same as in a sequential run, so that logs and captured output stay stable.

Right now console_print formats into a buffer and writes it straight away, either appending to the capture file when g_capture is active or doing fputs to stdout. Once several jobs run at once, their lines would interleave in whatever order the threads happen to run. My plan is this: while a thread is inside an ordered job, current_held_output() returns that job's holder. console_print then pushes the formatted text as a piece tagged false (console, not trace), and the trace emit path pushes pieces tagged true. Later the pool replays the pieces in table order.

For that replay, the actual write has to be reachable without going back through the holding path, so I split it out into a public console_write(std::string_view). It takes a length rather than relying on a NUL terminator, so I write with fwrite instead of fputs. The header needs a declaration for it.

Tests should check that concurrent jobs produce output identical to a sequential run, both with capture active and on stdout. They should also check that trace and console pieces keep their relative order.